When the program crashes, the crash report's call stack names the faulting function with an offset, but it does not say where in the source the fault happened. Whoever reads the report then has to work out the line by hand from the address. Where the build keeps line tables (every build type except release), each frame should also carry its source file and line. For frames below the top, that is the line of the call. The report must still be written, with the function names, when the lines cannot be found.

The crash report test currently checks that the first frame of the call stack names WriteThroughNull. It matches a line made of two 16-digit hex columns, a symbol, a plus sign and a hex displacement, then the CRLF. The handler side is changing so that a frame can be followed by two spaces, a file path, the word "line" and a number. I need the tests to accept that suffix, and this test must check its content.

Source lines are not available in every build. The release type is built without line tables, so the test cannot simply demand a file and line. It has to find out whether the running binary has them. I could key this off a build macro, but what matters is what is actually in the executable. So I read /proc/self/exe as ELF64 and look for a section named .debug_line. I read the header and check that e_shentsize matches Elf64_Shdr. Then I read the section headers at e_shoff and the section-name string table at e_shstrndx, and compare names. Any short read, an empty section list, or a bad e_shstrndx returns false, which only skips the stricter checks.

The regex gains an optional non-capturing group that captures the file and the line. It stays optional so that release builds pass with the function name alone. When line tables exist, the file must end with tests/platform/shell/crash_report_test.cpp. I check the suffix because the debug info may hold an absolute or build-relative path. The line must equal the line of the null write. I avoid hard-coding that number by defining a constant from __LINE__ plus an offset, just above WriteThroughNull. The offset has to count down to the `*nowhere = 1;` statement, and a comment says the constant is the write through null that the report names.

For the first frame the address is the faulting instruction itself, so the line is exact. Deeper frames are return addresses. The handler looks up the byte before them, which should give the line of the call rather than the line after it. To pin that down without tying it to exact numbers, I also require that some FaultInChild frame carries a crash_report_test.cpp file and a line. That shows that callers resolve too, not only the faulting frame. I do not assert a specific line there, because inlining and the exact call shape can move it.

The test's name grows to say what it now covers: the faulting function with its source file and line. It needs <elf.h> for the ELF types and <vector> for the section table. The check is in-process, while the fault runs in a forked child. That is fine because both run the same executable.

The exception report test elsewhere matches first frames with a regex that ends right after the displacement. It also needs the optional file-and-line suffix, or it breaks in every build with line tables. That one only has to tolerate the suffix; I leave the content checks to this test.